The combo box skinning routine is one long function that computes colours, draws the frame, works out where the drop-down button goes, and paints that button in both XP and classic styles. This makes it hard to read or adjust. Split it into focused steps while keeping the drawn output identical.

Today SkinComboBox(SkinCanvas &canvas) probably does everything inline. It picks the frame and button colours from the canvas state, paints the frame, derives the inner rectangle, places the drop-down button within it, and then branches between an XP-themed button and a classic one. I want each of those steps as a private member. ComboBoxColours is const, takes a const canvas and returns a small ComboColours struct, so the colour choices live in one place. PaintComboFrame takes the frame colour and returns the inside TRect. ComboButtonRect is a pure const calculation from that rect. The two button painters take the button rect, and the classic one also gets the colours. SkinComboBox then only orchestrates.

ComboColours is forward-declared in the header like TRect, so its definition can stay in the source file. The methods that return it by value still need the full type wherever they are defined or called. Since the goal is no visible change, the thing to check is that the split keeps the original order of drawing and the original rectangle arithmetic. Enabled, disabled and focused combos should be compared in both XP and classic modes. Right-to-left placement of the button, if the old code handled it, needs extra care.